The app state keeps its fonts and brushes as raw GDI handles. Every place that creates or destroys them has to remember to call DeleteObject and then clear the handle, and a missed path leaks a GDI object. These should be owned objects that free themselves.

Right now AppState holds font_normal, font_title, font_button and font_small as raw HFONTs, and brush_white, brush_band and brush_field as raw HBRUSHes. OnDestroy walks the three brushes by pointer, calling DeleteObject on each and then nulling it. A DeleteFontHandle helper does the same for fonts. Pens, bitmaps and memory DCs already go through GdiOwner aliases in ui/gdi_objects_win32.h, but there is no alias for fonts. I'll add a Font alias over HFONT using DeleteGdiObject, then make the seven members Font and Brush. That way cleanup lives in one type and doesn't depend on every call site getting it right.

Once the members are owners, every place that passes one to GDI needs .get(). That covers CreateLabel, ScopedSelect, SelectObject, FillRect and the WM_CTLCOLOR return values. OnDestroy can then just reset() each brush. TreemapWindowHost keeps a pointer to the font, so its type becomes const Font*, and the treemap code that reads it needs a look. DeleteUiFonts and the code that assigns from MakeFont, which returns an HFONT, also need checking so they build against the owner type. A stale comment about the header's location should be fixed too. A test should pin down that reset() on the owner frees the handle and leaves it null, and that resetting an already-empty owner is harmless.